The end-to-end update exchange tests have two gaps. First, nothing checks that an update service with an untrusted certificate is refused. The check should fail with the usual sending-failure message carrying the address, and the service should never see the request. Second, the template-variable test hardcodes "/linux" as the filled target. That ties the suite to Linux, even though the fixtures are moving toward running on other systems such as Windows. Both should hold wherever the suite runs.

Today the exchange tests run against a single trusted service on kHttpsPort. So nothing shows that the update check depends on the system's trusted store and refuses a service whose certificate no trusted CA signed. I want a test that starts a second service on its own port with an untrusted certificate. That service answers the manifest path with a perfectly good manifest, so any failure can only come from trust. The test should pin two things. The failure text is exactly "error sending request for url (" plus the address, the same form a refused connection gives. And the service's seen() list stays empty, which proves the request never got past the handshake.

The helper's start now takes a port and a certificate kind. Untrusted mode reads its own certificate and key variables, so scripts/e2e-netns.sh probably needs to create and export that pair. A separate port (kUntrustedPort) avoids clashing with the fixture's own service, which is still running. I use ASSERT_NE on the returned pointer so that a missing certificate stops the test before it dereferences anything.

The template test compares against "/linux/latest.json". That only holds on Linux, and the support code is becoming system-neutral. Instead of guarding the test per platform, I build the expected path from update_service::system::target_os(). I use it both for the answer and for the assertion, so the two cannot drift apart. I still need to check whether the expected "x86_64" arch in the query also varies by machine.